The due list's totals should read as the list has always shown them: a binary floating-point sum, rounded when displayed. Today they come out of an exact-cents sum, so long lists can show different figures than before. The CSV and printed copies must carry the same totals as the screen.

Today ListaContas::MontaQuery2 feeds whole cents into TotaisLista, which is TotaisListaDe<std::int64_t>. It keeps totalAPagar_ and totalPago_ as cents and shows them through textoTotalCentavos. It also exposes centavosAPagar and centavosPago, which SaidaLista::copia copies into RelatorioLista. That exact sum is the cause: the header comment itself says a binary sum drifts by whole cents over a long list, so on long lists these figures need not match what the list has always shown. I will sum each amount as a double (cents divided by 100) and point TotaisLista at TotaisListaDe<double>. I will keep the template, because the copies' per-supplier subtotals still use the int64 instantiation. I will also drop the cent accessors and textoTotalCentavos.

The rest follows from that. RelatorioLista's totals become double. The print path uses textoTotal. The CSV needs a helper, totalVirgula, that rounds a double to two decimals with a comma and no grouping, because valorVirgula only takes cents. The counting rules stay the same: a row counts as paid when its paid amount is not zero, otherwise its installment counts as still to pay, and null amounts count as zero. A test should build a list whose float sum rounds differently from its exact-cents sum. It should check that the screen labels, CSV and print agree, and that the null and zero-paid cases still count correctly.